Several test helpers each repeat the same steps to turn a command id and parameters into VISCA bytes: create, set params, encode, trim. Some skip the null check for unknown ids, or ignore encode failure. We want one shared way to get a command's bytes, empty on failure, so every caller behaves the same.

Today the helper `encoded` in this file calls `VISCACommandFactory::instance().create(type)` and writes `param1`–`param3` straight into `created.command` without checking it. It also ignores the return of `encode` and resizes to whatever `length` holds. So an unknown id dereferences a null command. The other test helpers have the same code, and each differs a little. One fills the buffer with 0xAA and checks both failure points. Another checks neither. The counter here is fixed at 1000.

Rather than add checks to each copy, I'm putting the sequence on the factory. The factory already knows what an unknown id looks like, so a method there returns an empty vector for an unknown id or a failed encode. This helper then becomes a single call with sequence 1000, and the other helpers become single calls too. A test should check that the unknown ids, which already give a null command, also give an empty encoding.